When the record folder disappears during recording, the lines that cannot be written wait in memory. If the user then opens Setup and picks a different record directory, those waiting lines should land in the newly chosen directory. Today nothing ensures this. The waiting lines need to go to the new folder as a proper file, beginning with their header line when headers are on, together with the statistics file and a side file that names the part left behind in the old folder. A folder later recreated under the old path should receive nothing. The failure message should stay visible until the lines are actually written.

Today a held backlog in RecordWriter is tied to the path it was first meant for. When the folder is gone, retryHeldLines keeps trying that same path, so if Setup changes RecordDirectory the lines either stay stuck or end up in a folder recreated under the old name. That old place is no longer where the user expects the recording to be. The writer needs a way to move a backlog from one path to another: retarget takes the old and new path plus the header, fails if there is no backlog for the old path or if one already exists for the new one, and otherwise repoints the path. It attaches the header if none was set, so the moved file starts with it. When the backlog has a spool, retarget rewrites the spool's sidecar with the done offset and the new name, so a spool left behind at exit is rescued to the file the lines now wait for, not the old one.

I prefer repointing the existing backlog over dropping it and enqueueing new lines. Dropping would lose the spool bookkeeping, and the offset of lines already written would be lost with it. The side file also has to record the part before the move: its record_file and its directory, which is the old record directory.

The test should pin all of this down. Headers are on. One line goes through and a second tick crosses a second, then the folder is removed, another line arrives and statistics end. RecordState is cleared, as when Setup stops recording, and a new directory is chosen while the old directory is made again. The error text must be non-empty before the retry and empty after it. The moved file must hold exactly the header plus the waiting line. Its statistics file must start with the expected header, and the side file must be closed with parts_before naming the old file and directory. The old directory must stay empty, and verifyDirectory on the chosen directory must pass.